A skinned popup menu only learns which menu it shows when the owner's item drawing passes the handle along through a single shared "pending" slot. If that drawing never happens, or two popups are waiting at once, the skinner cannot find its menu. There is a second problem: if the skin data component serving an open menu is freed, the menu window stays subclassed to a skin that no longer exists. Each popup skinner should find its menu from its own window. Freeing the skin should give an open menu window back its own look immediately, and that window should keep working until it closes.

Today a popup skinner that has painted its background but does not know its menu handle parks itself in the global `PendingPopMenu`. The skinned item drawing later calls `TakePendingPopMenu` from `WM_DRAWITEM` to fill in `FMenuHandle` and clear the slot. The test owner's `OwnerProc` imitates this: for `ODT_MENU` items it hands `hwndItem` to `TakePendingPopMenu`. The existing MDI test also checks at the end that `PendingPopMenu` is null once the menus close. So the skinner depends on somebody else's drawing code, and on only one skinner waiting at a time.

The implementation already defines `kGetMenuMessage` as 0x01E1, which is MN_GETHMENU. The window can therefore say which menu it shows, and I would rather ask it directly than keep the hand-off. `MenuHandle()` becomes a non-const query. It sends MN_GETHMENU until the window names a menu, caches the answer in `FMenuHandle`, and returns 0 before that. `Attach` keeps its `MenuHandle` argument, but 0 now means "ask the window later". The global, the friend declaration and `TakePendingPopMenu` all go away. I considered turning the pending slot into a queue keyed by order of painting, but that still ties the skinner to item drawing it does not control, and it guesses at pairings that the window can state exactly.

In this test file, `OwnerProc` just returns TRUE for `WM_DRAWITEM`, and its comment now says each skinner learns its menu from its window. The `PendingPopMenu` expectation goes, because the symbol no longer exists. The existing test, where each window is found by its menu, still has to pass without the drawing hand-off. That is the real check that querying the window works for both the menu and its submenu.

The second need is freeing skin data while a menu is open. I am adding `ForgetSkin` to the popup skinner. It restores the window's own procedure and the menu's brush right away, then sets `FSkinData` to null so nothing reads the freed skin. The skinner itself stays in `SkinManager->PopupMenus` until its window is destroyed. The skin data's teardown must call `ForgetSkin` on every popup skinner it serves. I still need to check where that teardown lives and how the manager decides which skin data serves popups. Probably it is the most recently registered one, which is what the new test relies on. `SkinData()` becomes a public accessor so tests and callers can see that the skinner has let go. Painting paths must cope with a null `FSkinData`; `SkinUsable()` is the natural guard.

The new test, `AMenuOpenWhenItsSkinGoesGetsItsOwnLookBack`, creates a second `TSkinData` loaded from the skin file, opens an owner-drawn popup, and runs steps inside the menu loop. Step one waits for exactly one menu window whose skinner is served by the second skin. It records `TWindowSubclass::HandlerCount` on that window, resets the skin data, and records the count again; the counts should be 1 and then 0, which is why `ui/Subclass.h` is included. Step two forces a full frame-and-client redraw. It checks that the same skinner is still found for the window with a null `SkinData()`, then ends the menu.

After `TrackPopupMenu` returns, the test asserts that the steps did not time out and checks the two handler counts. It then waits for `PopupMenus` to empty, which shows that the forgotten skinner still goes away when its window does. The redraw after forgetting covers the edge case that worries me most: a paint arriving through a window that was skinned a moment ago.